Only the General Roman Calendar and the US calendar can be chosen today. Anything else, whether in the setting or as the word after the apply command, is not handled as a calendar of its own. Users in other countries want their national calendar, whose own feasts come before the general ones, taken from the content files (a downloaded copy first, else the shipped one). A name that is unknown or unreadable should quietly fall back to the General Roman Calendar and leave one readable note in the system log. Pictures prepared for one calendar's data must not be reused once that data changes.

Right now `SaintData::dayInfo` and `upcomingPictureFiles` pass the calendar string unchanged to `DayResolution`, which only knows "general" and "us". `stamp()` hashes the content input into an eight-character value and caches it. `reload()` clears the names, calendars and credits tables and then calls `load()` again. Nothing on the way checks whether a calendar is valid, and the apply tool only treats "us" or "general" as a calendar word.

National calendars come as separate files, one per calendar, and the index in the tables says which ones exist. I don't want `load()` to read every one of them when only one is in use at a time. So I'll load lazily: a single slot `m_tables.national`, filled on demand by `loadNational`. It goes through `candidates()` in the same preference order as the other content files and takes the first copy that reads and parses with `ContentReaders::readNational`. A helper, `usableCalendar`, decides the calendar actually used. It returns "general" or "us" directly, returns the id already loaded, and otherwise tries to load it. If that fails it records the id in `m_refusedCalendars` and returns general, so the file is not retried and the log is not flooded on every render. Falling back, rather than refusing the request, matters because the setting may name a calendar that the current content does not have.

The log line repeats an id that came from outside, so I cut it to 60 characters and replace control characters with '?' to keep it on one readable line. An empty id is an edge case. The `!calendar.isEmpty()` guard stops it matching an unloaded national slot whose id is empty. After that `nationalFileName` returns nothing unless the index lists an empty id, so an empty id ends up refused and falls back to general.

The stamp is what keeps cached pictures apart, so a national calendar's data has to feed into it. On a successful load I keep a SHA-256 of the file bytes in `m_nationalDigest`. When the calendar in use is the loaded national one, `stamp()` hashes the base stamp together with that digest and takes eight characters. This means `stamp()` now depends on `m_calendarInUse`, which the latest `dayInfo`/`upcomingPictureFiles` call set. That ordering is worth checking at the call sites. Because these methods are const, the new members (and probably `m_tables`) must be mutable in the header. `reload()` must also clear the national slot, its index, the digest, the calendar in use and the refused set, so that newly downloaded content gets a fresh attempt.

Other pieces have to follow. `ContentCheck::nationalFileName`, `ContentReaders::readNational` and `isCalendarId` are needed. The apply tool should accept any word shaped like a calendar id. The `DayResolution` comment should describe national entries coming before the general table's. A new `--calendars` tool mode goes in too. Tests should cover these cases:
- An unknown id falls back to general and logs only once.
- A listed id loads, with the downloaded copy preferred over the shipped one.
- The stamp differs between general and national, and changes when the national file's bytes change.
- `reload()` forgets a refused id.